The section window's button row has no way to reach the joint search of channel width and slope. Users must open 方案比选 and then switch to that search by hand. A button labelled 推荐断面 next to 方案比选 should open the comparison straight at that search.

This header declares the section window's signals and its buttons. Today it has sweepRequested for 方案比选 and recalculationRequested, and five buttons built by buildButtons: print, report, DXF, connection and sweep. The comparison window is gaining a tab, 推荐断面, with a showRecommendation entry point. The section window needs its own button and a signal that says "open the comparison on that tab". I use a separate signal, recommendRequested, rather than overloading sweepRequested with an argument. That keeps the existing connection untouched, and the case window can handle the two signals as it likes.

The header gains a recommend_ button member and the new signal, and the buildButtons comment lists 推荐断面. In the source, recommend_ joins every list of buttons: the layout, the caption style and the Enter handling. It also becomes the last button, so it takes the zero trailing spacing from sweep_. The click is connected directly to the signal. Whatever listens probably opens or creates the comparison and calls showRecommendation; that wiring still needs a look in the case window. A test should check that clicking the button emits recommendRequested once and does not emit sweepRequested.